Posting a HID event through the driver host backend blocks the caller until the host replies. The wait is more than a synchronous post needs, and the host may answer after the backend has been torn down. Posting should return as soon as the event is queued. A refusal from the host should still leave a trace in the system log, but not flood it.

Right now `Send` builds the method call message and then returns `StatusOfReply(fBus, request.get())`. That probably calls the bus synchronously and maps the reply to an IOReturn, so every posted event costs a full round trip. I want to hand the message to `sd_bus_call_async` and then `sd_bus_flush` so it actually leaves. `Send` returns success once the message is queued, and `kIOReturnNotAttached` if queuing fails.

The reply may arrive after this DriverHostHIDSystem is destroyed. So the callback must not touch the instance: it gets nullptr userdata and is a static member. I pass a null slot, which makes the bus own the pending call. The callback checks `sd_bus_message_get_error`. It logs only the first refusal, using a function-local static flag, and it guards against a null error name. Logging.h is needed for `SystemLog`. Callers that relied on a specific error code from the host now get success. That needs a look, and the header must declare `Answered` as static. A test should check that `Send` returns without waiting for a reply, and that several refused events produce exactly one log line.